On a Wayland session the capture window cannot read the screen the X11 way, so capture and area selection do not work there. The window should get its frames and the selection snapshot from the desktop's ScreenCast portal stream. While that stream is not ready, Start/Stop should refuse and say why. If the stream ends, a running capture should stop.

Today the config window and the recorder only use grabScreenArea. The selection snapshot is taken from the primary screen's virtual geometry, and ImageRecorder grabs each frame the same way, which does not work under Wayland. I'll hand the window a PortalGrabber through setPortalGrabber and store it in config.portal so the recorder can read from it too. Selection then takes its background from the portal's shared monitor. If no frame has come yet, it prints the status line and shows nothing. In the recorder, a null image means that timer tick is skipped rather than a blank frame being recorded.

The window also listens for the portal's failed and ended signals. It keeps the reason in m_grabberProblem and appends it to the title. On ended it stops a running capture through SLOT_startStopCapture, so stopping behaves the same as a manual stop. Start is refused unless the state is Ready. A test should pin down three things: starting before Ready does nothing, ending mid-capture stops the capture, and the title carries the reason.